A daemon thread that uses the package can still bring the process down at interpreter exit on CPython up to 3.13. Only waits are protected today. A thread that is running the package's C++ code outside a wait when shutdown starts can still be ended mid-frame. That means calling an operation or a property, or sitting between two waits. When that happens the process can abort and lose unflushed output. Any path into the package from Python, and every wait, should be covered, so such programs exit normally with their output intact. This should also hold when several extension modules of the package are loaded at once.

Today this header keeps a thread alive through exit only at the moments it takes the GIL back. Every helper that lets the GIL go wraps the retake in `parking_on_exit`. That function catches the forced unwind CPython starts with `pthread_exit` and parks the thread with `park_thread`, which blocks its signals and calls `pause()` forever. That covers a daemon thread caught inside `without_gil`, `call_waiting_kw` or `next_waiting`. It does nothing for a thread that is running the package's C++ frames with the GIL held when finalization begins, or that enters an operation or a property just after. Such a thread can still be ended under C++ destructors, and then we get `std::terminate` or a `py::object` released without the GIL.

I want a second line of defence: an exit gate in its own header, gate.hpp. Once the interpreter starts to exit, it parks any thread that enters the package or starts or ends a wait. An exit hook waits until no thread is running package frames outside a wait. This header is header-only and each module gets its own copy, but the gate's state must be process-wide. So gate.hpp has to locate its single copy at run time, and the header comment should say so. `park_thread` moves there with its pthread, signal and unistd includes, since the gate needs it too.

Entries come from two places. For operations, `forwarder` is already the single Python-level function in front of every compiled callable. Storing `gate::entry(impl)` as its `_impl` gates all of them without touching the bindings. Properties bypass the forwarder. So in the other file `declare_class` rebuilds each compiled property with gated fget, fset and fdel, keeping its type and docstring. Waits get a `gate::Wait` around them. In `without_gil` I construct it before `PyEval_SaveThread`. I call `end()` explicitly only after `take_gil_back`, on both the normal and the exception path. The end of a wait is probably a point where the gate may park, so it belongs at a chosen spot after the GIL is back, not in a destructor during unwinding. A small `waiting` helper does the same around `parking_on_exit` for `call_waiting_kw` and `next_waiting`.

`queue_clear` becomes a hazard under this scheme. It acquires `q.mutex` through `call_waiting`, then clears, notifies and releases in C++. If the gate parks the thread at the end of that acquire wait, the thread sleeps forever holding the queue's lock. Any other thread touching the queue during shutdown would then hang. A try/catch in C++ cannot help, because parking never returns. So I move acquire, clear, notify and release into one small cached Python function and call it through `call_waiting`. The lock is then taken and released inside a single wait, and a thread parked at either end holds nothing.

Edge cases to check:
- A forwarder whose `impl` raises must still pass the exception through the gate's entry wrapper, and that wrapper must still count the thread as having left the package.
- Static methods and aliases still go through `replace`, so they pick up the gate through `forwarder`.
- A non-compiled property stays as it is.
- Any other place in the package that releases the GIL without these helpers would be a gap, and needs a look.

Tests should run a subprocess with daemon threads looping on an operation, a property getter and setter, a blocking `queue_take`, and `queue_clear` on a bounded queue with a blocked producer, while the main thread prints and returns. They should pin down a zero exit status and complete output on 3.13 and earlier, plus no hang when the main thread exits. A variant with two of the package's modules loaded should confirm the gate is shared.